In the help window, a screen reader has no good name or description for the help text box or the Exit button, so blind students cannot tell what the text is or what the button does. Give both a proper accessible name and description, the same way the other lab windows are getting them.

Right now TfmExample4 builds a read-only edOutput that holds the help text, with a white background, and a bbClose made by MakeCloseButton on Panel1 with the caption "&Выход". Neither widget gets an accessible name or description. Assistive technology therefore reads the text box as an unnamed edit and the button only by its caption, which does not say what it closes. The other windows are being covered through the shared Describe helper in widgets/describe.h, so I include that header here too and call it rather than setting accessibleName and accessibleDescription by hand.

For edOutput I give the name "Текст справки" and the description "Справка по лабораторной работе". For bbClose I pass an empty name so its visible caption still serves as the name, and give only the description "Закрывает справку". This follows how the opening window's close button is handled. A test should check that edOutput reports both strings, and that bbClose keeps its caption-derived name and carries the new description.